The function plotter only offers seven kinds of function, and once a graph is drawn the pupil can do little with it beyond reading the mouse position. We want more kinds: power, tangent, absolute value, and a typed-in function. We also want a way to explore the graph: find y at a chosen x, trace a point along the curves, mark key points, and zoom in, out and back. Every new control must be announced sensibly to screen-reader users, as the existing plotter controls are.

Right now kPlotKinds lists the seven kinds up to 余弦函数, each with its parameter names and a template formula like "y = %1cos(%2x + %3) + %4". MathsAccessibility gives the plotter's controls their spoken names, such as the range boxes "选项 Y 轴最小值" and so on. Any new kind or control that is missing from these tables would be unnamed or wrongly described to a screen reader. The new kinds are 幂函数 with 系数 and 指数, 正切函数 with 振幅, 角频率 and 初相, 绝对值函数 with a coefficient and two shifts, and 自定义函数 with a single 函数式 part whose template is just "y = %1". I keep the existing template style rather than giving the typed kind special handling here, so the spoken formula stays uniform.

The exploration controls, ExploreText1 to 3, Explorecmd1 to 4 and ExploreCheck1, each get a name prefixed "图象探究" where the control would otherwise be ambiguous. For example, "放大" alone could mean anything, but "图象探究 放大" cannot. The value readout ExploreText2 also gets a description, "各函数图象在 x 处的函数值", because its name alone does not say what it holds. The trace box ExploreText3 is simply "追踪".

Elsewhere, the page builds a FunctionCanvas, tool-tip hints, and a combo that must now hold 11 entries. The accessibility test's expected control list has to include all eight new names, in the same order they are added here. The tests should check the combo count, the spoken names, and that the trace text is appended to the status bar.